A scan over many duplicates builds its whole structured result as one contiguous string. As that string grows, it is reallocated and copied again and again, which costs time and memory on large runs. The result should be produced without ever copying the growing text, while staying byte-for-byte identical JSON.

Today scanResultText appends every group's compact JSON to a single std::string. For a big result, each capacity doubling copies everything written so far, and at its peak the old and new buffers exist together. The dispatcher already sends a list of string_views through sendText_, so the text does not need to be contiguous. I will return a vector of pieces, each reserved at about 1 MiB, and start a new piece whenever an append would exceed the current capacity. A single fragment larger than that size gets its own piece, sized to fit. This means no piece ever reallocates. I choose this over reserving one exact size up front, because the total is not known until the groups have been dumped.

ToolOutput::structuredContent becomes a vector. The scan tool, the resolve-paths tool, the dispatcher and the fake test tools all need updating, and runScanValue must parse the joined pieces. The tests should join the pieces and check two things: the joined text parses, and it equals dumpCompact of that parsed value. The fake tool should split its output into two pieces, so the dispatcher is shown to concatenate pieces correctly.